Every calculation writes its report to the same fixed file. If the word processor still has the previous report open, the next one cannot be written, or it silently replaces a report the engineer may still want. There is also no easy way to keep a report with the plan it belongs to. What is wanted is that each run leaves its own report file, so an earlier report stays open beside the new one, and that the calculation dialog offers "Сохранить отчет как...", proposing a location beside the plan. In addition, the two calculation switches (different arrival times, accumulation time) should count as edits of the plan, with undo.

Right now writeAndOpenReport asks ReportFilePath() for one fixed path and writes either WriteFullReport or WriteSummaryReport into it, depending on Settings.FullReport. An empty path gives ReportFolderErrorMessage. Because the path never changes, a report still open in a word processor either blocks the write or gets overwritten underneath the reader. That fixed name is the cause. The fix is to stop reusing it.

My plan is to ask for the report folder instead, through ReportFolder(), and build a fresh path on each run with NewReportPath. I give it the plan's file name, the kind (ReportKind::Full or Summary) and the current time, so names differ from run to run and start with the plan's name. I then write through a single WriteReport that takes the full flag, instead of branching between the two writers here. The empty-folder case keeps its existing error message. If the write fails, the dialog shows the error and returns, as it does now. On success I remember the path in m_lastReport, along with the plan name it was made for. If the shell cannot open the document, the engineer still gets the message naming the path.

Each run now leaves a new file, so the folder would fill up. I don't want to clear files after each run, because the point is to keep earlier reports readable. The main window will remove old reports at start-up instead, through RemoveOldReports. A test there should check three things: a report older than kReportKeepDays goes, a recent one stays, and an unrelated file such as notes.rtf is left alone.

For saving, I add a btnSaveReport next to Рассчитать. It is enabled only when the last report path is set and the file still exists. That check runs again in FormActivate and at the start of the click, because the file may have been removed in the meantime. The proposed target is the plan's folder, using the report's own file name. The user picks the name through m_prompts.saveFileName, filtered to RTF. The copy is done by SaveReportCopy, and any error goes to showMessage. I use m_lastReportPlan for the proposed folder because the plan may have been renamed since the run. Whether the copy should reflect the current m_scheme.FileName is left to SaveReportCopy, which receives it.

The switches CheckBox2 and CBVrSk currently write straight into Settings. They are saved with the plan, so changing one should mark the plan modified and be undoable. Each handler calls SetCalculationSwitches with the new value and the other switch's current value. Precision and CBFullReport are program options, so they keep setting Settings directly without touching the plan. One thing to check: FormActivate sets the checkboxes from the settings. If that fires toggled with an unchanged value, SetCalculationSwitches probably needs to skip no-op changes, or opening the dialog would dirty the plan.

The tests should pin down several things. The save button starts disabled and carries its caption. Toggling CBVrSk raises the undo depth by one, marks the plan modified, and can be undone. Toggling the full-report option or changing precision leaves Modified false. Two runs produce two distinct files in the report folder, and lastReport() points at the newer one.